Filling a grid from a query result is slow on large results. The fill reads each cell separately, so every cell pays the per-value access path. Filling should read each row's fields in one go, so that big fills finish noticeably faster.

Today the ResultTable interface exposes cells only through Value(row, col, value), and the grid fill calls it once per column for every record. For a recordset-backed result, each of those calls checks the position and copies one field, so the fixed cost is paid rows × columns times. I want a row-level read on ResultTable. Its default implementation loops over Value and falls back to Variant::MakeI4(0) when Value returns false, so existing implementations keep working unchanged. RecordsetResult overrides it to position once and then copy the whole row through a new CADORecordset::GetRowValues.

The fill sizes the vector to the number of fields it uses, and the read fills only that many slots. GetRowValues has to give an empty Variant for slots past the record's field count, and it must raise NoCurrentRecord at BOF or EOF just as GetFieldValue does. A test should check that the grid text from a fill matches what per-cell reads produce, including short rows. It should also check that the default path yields zero for unreadable cells.